The main window's lifecycle handlers still carry form-designer event names: FormCreate, FormActivate and FormClose. The weapons-list key hook in the same window is similar. These names say which event fires them, not what they do, and they clash with the descriptive camelCase used elsewhere in the window class. A reader has to open each body to learn its job. Give these members names that describe their work. Keep behaviour exactly as it is, including when each one runs and the handler wrapping around it.

At present MainWindow's constructor calls FormCreate() directly, between wiring up the panels and addSaveAction(). showEvent calls FormActivate() once, guarded by mActivated and wrapped in runHandler, before showNoGame(). closeEvent calls FormClose() through runHandler after confirmClose agrees and mClosed is set. FormCreate sets the offline width and shows the start pictures. FormActivate applies the session role to the weapons panel. FormClose removes sch.tmp from the game path when one is set. None of these names says any of that, so I am renaming them runCreationSteps, runActivationSteps and runClosingSteps. Each one is a short sequence of steps tied to a phase of the window's life, and a name built around the phase keeps that tie visible.

I could instead split each body into finer named functions, or fold the code into showEvent and closeEvent. Either would change structure in what should be a rename only, and it could disturb the once-only and mClosed guards. So the bodies, the call sites and the runHandler wrapping stay as they are. The weapons-list connection is the exception: there the change is only a call-site update. It now calls mSecret->takeCodeKey instead of wepsnamesKeyDown, so that class must rename its member to match. The private declarations in the window header need the same three renames.

Other panels, such as options, chat and about, are getting the same kind of renaming. This part covers only the window. Nothing here changes behaviour, so I expect no new test. The existing tests should still show that the first show applies the role once, and that a confirmed close removes sch.tmp. If any test or reference list looks these functions up by their old names, it needs checking.